Today a document window only gets the keyboard focus when it is chosen from the Window menu. When a document window opens, is opened again, is clicked, or becomes active because the active one closes, keystrokes do not go to its view. Every activation should send the keys to the active view, or to the window itself if it has no view. The exception is when a modal window is over the main frame: that modal window keeps the focus.

Right now ActivateListedWindow calls MDIActivate and then moves the focus itself. It checks whether ::GetFocus() is already on the frame or inside it, and if not it focuses the frame's active view, or the frame. No other path gets this. MDIActivate only records the active child, swaps the menu and updates the title, so opening a document, a click, or a close that promotes another window all leave the focus where it was. The fix is to move that focus step into MDIActivate, since every activation goes through it, and drop it from ActivateListedWindow, whose header comment should then say the focus follows from activation.

Inside MDIActivate I need some guards. The child may not be a CFrameWnd, may have no HWND yet, or may not be visible yet. Also, if the main frame is disabled because a modal box is up, stealing focus would break that box, so I return early when !IsWindowEnabled(). The test's frame never called SetActiveView, so it needs to. The test should cover opening, reopening, a user click, closing the active window, and a disabled main frame where a popup keeps the focus.